The GuiFramework sources don't follow one layout. Some files open namespaces with the brace on its own line, and some wrap long calls at a different column than the rest. Bring this placement-file source into line with the project's formatting style so it reads like its neighbours. Its behaviour must not change.

This file opens GuiFramework and its anonymous namespace with each brace on its own line. In LoadPlacementFile, the CreateFileW call is wrapped after the nullptr argument and well short of the line limit the other sources now use. Neighbouring files are being reformatted the same way at the same time. Their namespaces go to `namespace GuiFramework {` and `namespace {` on one line, and their long calls fill the line before wrapping, as in FileSystemItem::Map. The cause is just inconsistent formatting, so I'll apply the same rules here rather than invent a per-file style. Hand-edits that only touch this file would drift again, so it's better to match exactly what the formatter produces.

The change is whitespace only. The CreateFileW arguments, the IsValid check and the 63-byte read are all untouched. The remaining namespace-closing lines probably need a look so they still match. No new test is needed. The existing placement tests should still build and pass unchanged, which pins down that behaviour did not move.